Every caller that sets up a compile — the command-line tool, the end-to-end tests, the fuzzer — wires up the compiler, intermediate stage, assembler and phases by hand. Each also has to remember to give the console host a lambda that maps file indexes to paths. If one forgets, error messages silently lose the source line. The host should learn which compiler it is showing errors for as part of the normal setup, so the source line appears without extra wiring.

Today `Konsolen_Host::Fehlerstelle_anzeigen` relies on a public `std::function` member, `datei_pfad`. Each caller assigns it with a lambda over `compiler.Datei_Pfad`. If the lambda is unset, the function returns an empty string. The compile setup is moving into a shared `Uebersetzung` object, which calls `Compiler_setzen` on the host in its constructor. I give the console host an override of that hook and keep a `const Compiler_class*`. `Fehlerstelle_anzeigen` then asks `compiler_->Datei_Pfad` directly. This replaces the loose callback with a typed back-reference that the orchestration sets, so no caller can forget it.

The empty-string guards stay as they are: file index 0, a compiler that has not been set yet (null), an unreadable file, and a line outside the file's range. The source file now needs the compiler header to call `Datei_Pfad`. The callback assignments in `main`, the tests and the fuzzer go away. A test should check that a compile error reported through the console host shows the offending source line without any manual wiring.